Every module in the segment display redraws its pixels on each paint, even when many modules show the same thing at the same size. Modules with equal content should reuse their finished image, so large or frequently repainted displays cost less. The output must look the same.

Right now TDoubleDotModuleType::DrawSymbol paints straight into the bitmap. For ':' it calls drawDots with the bright colour. For ' ' it uses the dark colour, but only when DarkVisible is set. Clear has already filled the bitmap with the background. The base class is changing so that Clear and DrawSymbol only record a face code in m_face, and PaintTo either copies a cached image for that face or fills the background and calls DrawFace. So the colon type has to follow the same split. DrawSymbol sets kLit or kUnlit. The DarkVisible check stays there, so an invisible unlit colon leaves the face at 0. DrawFace then draws from m_face.

The codes only need to be unique within this type, because the cache key also includes the kind. Any other character leaves the face at zero, which is background only, just as before. DrawSymbol still returns false.

A test should check three things. ':' yields a Face of 1. ' ' yields 2 when dark dots are visible and 0 when they are not. The painted pixels match the old output whether or not the cache is used.